The search window and the table window each carry their own copy of the "export to CSV" flow. Both open a save dialog in the home folder with a CSV filter and a default suffix, write through an atomic save, and report failure. The two copies already differ in small ways and will keep drifting apart whenever one is touched. I'd like CSV export to behave the same in both windows from a single place. Each window should still keep its own title, default file name, dialog object name, and its own way of telling the user about success or failure.

Right now FinestraRicerca::esporta builds a QFileDialog by hand. It starts at QDir::home() with "ricerca.csv", uses a "CSV (*.csv)" filter and AcceptSave with a "csv" default suffix, and deletes itself on close. On fileSelected it writes m_ricerca.comeCsv() through a QSaveFile and calls messaggio with the error string if open, write or commit fails. FinestraTabella::esporta is the same code apart from its title, file name, object name and the model whose comeCsv() it writes. It also differs in reporting: it sets m_stato on success and calls avvisa on failure. Nothing forces the two to stay in step.

I'll move the dialog and the save into one helper, DialogoCsv::esporta. It takes the parent, the title, the default file name and the object name. It also takes two callbacks: one that produces the CSV bytes and one that gets the chosen path plus an error string, which is empty on success. I prefer a content callback over passing the bytes directly. That way comeCsv() runs only after the user picks a file, as it does now, rather than when the dialog opens. A single result callback with an empty-error convention lets the search window ignore success while the table window updates its status line. Each window keeps its own messages, so users see the same text as before. Both files can drop the QSaveFile include, and the search window can drop QFileDialog too. The table window may still need QFileDialog for importaCsv.

Tests should confirm a few things. The object names "dialogoEsportaRicerca" and "dialogoEsporta" must still be set, since tests probably locate the dialog by them. A successful save must give an empty error and write the file. A path that can't be written must give a non-empty error string, and the partial file must not be left behind.